The chain preview only shows each item's final name, so users can't see what each rule in the chain did to a name along the way. I want every item's name after each rule to be gathered too. The preview this produces must match the ordinary preview exactly, row for row.

Each rule's do function (doChangeCase, doPrefixSuffix, doReplace, doRemove, doStrip, doStripChars) builds its Operation in a lambda inside its runPass call. That ties the rule's logic to a whole pass over the list. To record every step, I probably need to take one walk per rule and keep each item's name after it. So I'm moving each operation into its own const builder, such as changeCaseOperation, replaceOperation and stripCharsOperation. The do functions then just hand that builder to runPass, and a tracing walk can use the same builder, so the two paths can't drift apart. While in splitExtension, I'm replacing lastPositionOf and its p == 0 check with lastIndexOf and p < 0. A full stop has no other case and is never half of a surrogate pair, but that equivalence still needs a check.

runChain takes an optional trace output. The test runs the chain a second time with it and judges the traced plan. It checks that the row count and every row's text equal the untraced preview. It also checks that each item with no error and placed as Listed ends on a name that is among the expected rows.